The calendar catalogue is currently one process-wide list. A scan clears it and refills it, and every caller reads that shared list afterwards. Because of this, one scan silently replaces what another caller is still holding, and tests and benchmarks depend on hidden global state. Scanning should instead return a catalogue value that the caller owns, with its entries and its count. The benchmark should measure and report scans done that way.

Right now `scanCatalogue()` clears a function-local static list and fills it from the resource folder and then from the documents folder. `catalogue()` and `catalogueCount()` read that same static list. The benchmark times `scanCatalogue` directly, prints `catalogueCount()` after the runs, and before each unpack it rescans and passes `catalogue()` into `expandComposite`. Every result therefore depends on whichever scan happened last.

I'm making the scan return an owned `Catalogue` through `Catalogue::scan()`. The folder scanners will take the entry list by reference. Readers will use `entries()` and `count()` on the value they hold. I considered keeping the static list and adding a snapshot getter, but that keeps the hidden clear-and-refill, so any later caller could still change what others see. A free `scanCatalogue()` stays as a thin wrapper so existing callers and tests can migrate easily. `expandComposite` still takes a plain entry list, so its signature doesn't change. Lookup becomes `Catalogue::find`.

In the benchmark, the timed lambda now assigns into a `Catalogue` declared outside the loop. That means the cost being measured includes building and moving the value, which is what callers will actually pay. The count is printed from the last scan. Before unpacking, I'll take a local const catalogue and hand its entries over. Every other user of `catalogue()`, `catalogueCount()` or `findCatalogued` needs a look, because some code may have relied on a scan done somewhere else. One example: a test that checks the count after `reopenLastFolderCalendar` will now have to scan for itself. Tests should pin down that two scans are independent, that the count equals the number of entries, and that the order is resource folder first, then documents.